The sync engine's shared state is a set of bare fields, each paired with its own mutex. These include the status record, the space list, the held previews, the edit records, the read-only table and the rclone path. Every caller has to remember which lock goes with which field, and the lock tick holds the edits lock across network claims. While a claim is in flight, the watcher and status snapshots wait on it. I want each piece of state to guard itself behind a small interface, so callers cannot touch it unlocked and slow lock-server calls no longer block readers. The engine tests need updating to match.

Today the Engine exposes plain members such as status, spaces, held, edits, read_only.entries and rclone, next to mutexes like status_mu, spaces_mu and edits_mu. Callers lock by hand. The lock tick takes edits_mu and keeps it while it calls client.claim for each key, and the comment there says this is deliberate so the watcher waits. The engine tests poke these fields directly too. They write e.status.spaces under status_mu, assign into e.edits, set e.held["b"], read held["s1"], and check e.rclone.has_value().

The real problem is the pairing convention. Nothing stops an unlocked read. Holding a lock across a network call stalls note_local_change and status_snapshot. I am turning each field into a small class that owns its mutex and hands out copies or narrow operations. The status record gets copy, spaces, set_state, finish_round, set_paired and set_spaces. Held previews get hold, drop, find, contains and empty. The space list gets list, find, replace, add and update, and the rclone location gets kept and get_or_search. I prefer this to a single engine-wide lock, which would serialize everything and keep the same blocking. It also beats keeping the fields public with better comments, because that still depends on discipline.

The lock tick now works on a copy of the edits. The subtle case is an entry that is found stale and released, and then edited again before it is erased. The old code erased it unconditionally under the lock. Now I record the timestamp I saw, and forget_unless_changed drops the entry only if that timestamp still matches. A fresh edit survives and is claimed on the next tick. Returning copies means readers may see slightly stale data, and that is fine for a snapshot.

The read-only table is different. Adding an entry is tied to the tool that changes file modes, so the test takes MutexLock on read_only.tool_mutex() before calling add. I should look at how the read-only code uses that lock elsewhere, because it probably covers the chmod work as well as the map. Warnings now carry errors as structured fields rather than concatenated text. So the "lock desativado" warning likely logs the reason as a separate field. The test then checks for "lock desativado" and for the quoted reason string on its own, instead of one joined message.

Every caller of the old fields has to move over. That covers note_local_change, lock_tick_at, the round code, the snapshot, and the round tests that set spaces[0].activated or the last-round fields. Those tests now go through spaces.update and status.finish_round, and read held.find(...)->deletes. Anything still naming spaces_mu, edits_mu or status_mu will fail to compile, which helps find them all.

The tests should pin down four things. A fresh engine keeps no rclone path, so kept() is empty. A snapshot merges edit keys, holds, read-only entries and progress while the stored record keeps none of them, meaning status.copy().held stays empty and the pending value in spaces()[1] stays nullopt. Dropping a hold and clearing progress, including for an unknown id, is reflected in the snapshot. And set_status replaces both state and detail, read back through copy().